The MIDI engine tests drive the plug-in in a way no VST 2 host does. They build the plug-in object straight from the host callback and send host opcodes such as effMainsChanged and effSetProgram to it directly. A real host sees only the effect that stands in front of the plug-in and sends its opcodes there. The tests should hold each plug-in the way a host holds it. Opcodes should go through the effect, while the tests' direct method calls still reach the plug-in. Then suspend, resume and preset selection are checked along the path real hosts use.

Today the MidiEngine fixture keeps a std::unique_ptr<VSTPlugin> from MakePlugin and calls plugin->dispatcher for effMainsChanged. ChangeSendSkipsTheFirstPresetChangeAndSendsAfterwards goes further. It builds its own VSTPlugin from PluginHarness::Callback and a status int, resumes it by hand and then calls setParameter and dispatcher on the bare object. All of this assumes the plug-in is the thing the host talks to. That is no longer how the project is wired: a plug-in is now made against a host interface, with an effect object in front that owns it and answers the callback. MakePlugin and the shared harness header now return a wrapper that holds the effect and a raw pointer to the plug-in behind it.

In this file the work is mostly about which side each call lands on. Host opcodes, meaning the effMainsChanged suspend and resume in the settle-time test and in SuspendedPluginLeavesBuffersAndQueues, and effSetProgram in the change-send test, become plugin.dispatcher calls on the wrapper. Those calls go to the effect's Dispatch. Direct calls such as setParameter, processReplacing and process keep the arrow and reach the VSTPlugin through operator->. host.Process still takes a VSTPlugin reference, so it gets *fresh. The fixture member's type changes, but the name plugin stays, so most tests need no edits.

For the change-send test I could build an effect and plug-in by hand, as it does now. That would copy the wrapper's construction into a test, and it would be the one place still wiring a plug-in to its host on its own. MakePlugin already does what the hand-built code did: make the plug-in and resume it with effMainsChanged 1. So the test should simply call MakePlugin. I also have to check that this keeps the instance "fresh". MakePlugin only resumes and never sets a program, so the first effSetProgram is still the one that change-send skips. That is the point of the test, and it must not be used up by the helper.

Lifetime is simple. The wrapper owns the effect, the effect owns the plug-in, and the wrapper's pointer lives exactly as long as the effect. A local wrapper in a test cleans up the same way the old unique_ptr did. The SetUp handshake comment about thru being off is unaffected, since MakePlugin still returns a resumed instance.

I don't plan to change any assertions. The expected results should come out the same when opcodes travel through the effect. The checks that show this are the ones that depend on it. In SuspendedPluginLeavesBuffersAndQueues, a suspend sent through the effect must leave the buffers untouched and send nothing, and a resume must restore processing. The settle-time test must still see an empty result after a suspend and resume. The change-send test must still skip the first preset change and send 0xC0 after the second.